Today an unplugged HID device in the simulator is torn down immediately: its properties, elements and fault answers are released the moment it is terminated, even while a client still holds a device object open on it. On macOS the registry entry stays in use until the last client lets go. Detaching should be deferred until nothing keeps the entry in use. The last open device object letting go, through IOHIDDeviceClose or through the object's final release, should then finish the detach. Tests need this to see realistic teardown ordering.

Right now `unplugLocked` marks the state unattached, raises termination and queues removal notices. In the same step it moves every property, element and fault answer into `values` for release. Because of that, an open `__IOHIDDevice` outlives the data behind its entry. I'm splitting termination from detachment. The unplug path clears call faults and then asks `detachIfUnusedLocked` whether any client still keeps the entry in use. If none does, it detaches right away. Otherwise the detach has to happen later, when the last open device object closes.

That means the two places where a device object stops being open must each retry the detach. In `IOHIDDeviceClose`, after `closeLocked()`, I compute the return value first, because it depends on `state.attached` and `detachedResult`. Then I call `detachIfUnusedLocked` into a local vector. CFRelease must not run under `platform().mutex`, since releasing a value could re-enter the platform. So the lock becomes a `unique_lock`, which I unlock before releasing. The early returns for a device that isn't open, or for a fault that leaves it open, must not detach. `finalize` follows the same pattern: it calls the helper only when it had to close the object itself, and it releases the collected values after the lock scope, alongside the cached properties.

I'm not changing the fault path in close, which returns while still open; releasing the object will finish the job. Tests should pin down that an open device keeps its properties readable after unplug. The values should be freed only on the last close or release, and never while the mutex is held. Closing one of two open objects should not detach.